Several test and tool sources contain statements that run well past the line width the rest of the code keeps, or that wrap inconsistently. These are long braced initialiser lists and long assertion calls. They are hard to read and review, and they show up as noise whenever a formatter is run. The wanted outcome is to bring them into the project's usual layout without changing any behaviour.

In this printing helper, the SlotInputs initialiser packs several values per line: width, height and the third string, then slotY[slot], picture and the two flags. The test sources use the same pattern with much longer single lines, including SlotInputs literals, mount argument lists and QCOMPARE and QVERIFY calls. The code is correct. Only the layout is off. It fits within the column limit the other code seems to keep, probably the one the formatter enforces.

I am placing one element per line in the SlotInputs brace list, aligned just after the opening brace. That matches how the test sources lay out SlotInputs lists that do not fit, and it keeps the seven fields easy to match against the struct's members. I am not touching values, order or control flow. The same reformatting applies in the other files, and nothing new needs testing. The check is simply that everything still builds and the existing tests still pass.